The movie header keeps the frame rate in 1/256 steps, so slow rates are quietly stored wrong: a rate of 0.01 frames per second plays back as about 0.0078. Users get no sign of this. Each job's report should warn when the rate stored differs noticeably from the rate asked for, stating both values.

Today headerRate returns 0 for rates outside (0, 256), and write() refuses 0. Any other rate is multiplied by 256 and truncated, and nothing reports how far the stored value drifts. At normal rates the drift is tiny. At slow rates a single 1/256 step is a large share of the rate, so the movie plays at a clearly different speed. I'll add storedRateWarning next to headerRate. It recomputes the stored value as stored / 256.0 and returns a RateChanged fault at step StoreRate when that value is more than 0.5 % away from the rate asked. values[0] holds the rate asked and values[1] the rate stored, and the comparison takes std::abs of a double difference, which is why this file needs cmath.

When stored is 0 it returns nothing, because write() already refuses that case and a second fault would only repeat it. The header declaration needs the new function. The fault text needs a name and a message for the new code and step. The batch planner should compute the warning once and copy it into every job outcome. Tests should check three things: 0.01 warns with a stored value of 0.0078125, a common rate like 24 or 30 gives nothing, and 0 or 300 give nothing.